The server tests need to confirm that key lookups inside a read snapshot cost few trips to the database, not one or two each. Today the server connection keeps no record of how many statements it sends, so a test cannot check this. The connection should report a running count of every statement it sends to the server, including the ones it issues on its own behalf.

PgDb sends work to the server in three places. applyLockTimeout issues a "SET lock_timeout" through PQexec whenever the wanted timeout differs from the current one. exec sends a parameterised statement through PQexecParams. execScript sends a script through PQexec. None of these keeps a tally. The new snapshot test looks up 83 keys and reads 60 rows, and it should assert that the statements sent stay under 40. I want to increment one counter, statements_, right before each of those three calls. I am counting at the libpq call sites rather than in callers like PgTable's run, because the lock-timeout SET is a real trip that callers never see and it should be counted too. A script sent through execScript counts as one, since it is one trip even if it holds several commands. The methods are const, so the counter has to be mutable, like lockTimeout_ and epoch_ probably are. A public read-only accessor is needed so the test can read it through connection.pg(). The header change for that still needs a look.

The count should only go up, so the test can subtract a value taken before the snapshot from one taken after it. The snapshot test will pin this down on the server engine only, since the local engine has no such connection. The PQsetNoticeProcessor call also gets rewrapped, but that is only a formatting change.